Two installer test files each carry their own copy of the same test scaffolding: a display double that records status text and the install log, and a helper that builds a small bzip2-compressed sample payload shaped like the shipped one. The copies have already drifted, since one payload helper can redirect the temporary file's destination and the other cannot. Any change to the display interface or to the payload's layout has to be made twice. The suites should share one definition so that they stay in step.

Each test file defines, in its anonymous namespace, a RecordingPage deriving from InstallDisplay. It keeps the last status in a `status` string and builds up `log`, appending "----\r\n" for separators and the line text otherwise. It also returns its own `main` and `uninstaller` strings for the path accessors. Each file also has a SamplePayload that adds six entries to an archive_builder (Materials.kmt, Sample 1.kvn, setup.tmp, Uninstall.exe, Korvane.en.dll, Korvane.exe) with fixed destinations and indices, then bzip2-compresses the bytes. The only difference between the two payload helpers is that one takes a temporaryDestination parameter defaulting to "<Temporary>" for setup.tmp.

I am moving both into av::test in a shared header, tests/install/run_fixture.h, and each file will pull them in with using-declarations. That way no call site has to change its spelling. The shared SamplePayload needs the temporaryDestination parameter with the same "<Temporary>" default. Callers in this file pass no argument, so they get exactly what they built before, and the other file keeps its override. Including the header should come before run_machine.h in the include list.

Things I still need to check: this file's remaining includes, such as archive_builder.h, may no longer be needed once the local helper is gone, although other code here may still use them. The shared header must make InstallDisplay and the bzip2 and archive helpers visible on its own. No new test is needed, because the existing sweeps already pin down the log format and payload layout. What matters is that both suites compile and pass unchanged against the single definition.